The Poisson confidence bounds on BER get slow once a lane has counted many errors. For a lane at 1e-6, counts reach millions within minutes, and working out the upper and lower means exactly then takes milliseconds per call. The BER history and diagram recompute these bounds every tick, so this cost adds up. Large counts should give bounds that still match the exact values to about 1e-8 relative, at a cost that does not grow with the count. Existing results for small counts must not change.

Today PoissonUpperMean and PoissonLowerMean handle k = 0 in closed form. For every other k they bisect with SolveFalling over PoissonCdf, searching between 0 and k + 10√k + 10. When k is in the millions or billions, each of those evaluations is expensive, and the bisection repeats it many times. So the bounds, which are now wanted continuously for the whole run in the BER history, become the slow part of a tick.

For large k the gamma and chi-square quantiles behind these bounds are very well approximated by Wilson–Hilferty. The upper mean uses a = k + 1 and is a·(1 − 1/(9a) + z/(3√a))³. The lower mean is k·(1 − 1/(9k) − z/(3√k))³. Here z is the standard normal quantile at cl. I'd rather not fall back to a generic asymptotic normal bound, because its error near 10⁴ is far larger. I also don't want a faster series for PoissonCdf, which would keep the bisection loop. At k ≥ 10000 the Wilson–Hilferty bounds are within 1e-8 of the exact ones, so I switch at that threshold and leave everything below it untouched. I need z without a library, so I bisect erfc over [−40, 40] to about 1e-15. That gives a fixed cost independent of k.

The tests should add rows at k = 10⁴, 10⁶ and 4·10⁹ with independently computed bounds, across several confidence levels. Those rows get a relative tolerance of 1e-8 instead of 1e-9, and the same tolerance applies to the BerUpperBound and BerLowerBound ratios for each bit count. The k = 0 and small-k rows must keep their 1e-9 tolerance, which confirms the exact path is unchanged.